Typing a feedback text that the display itself shows can come back as a different text once the value passes through a host. "10.0%" can turn into "10%", and "-0.0%" is read as plain zero. Every shown text should read back to a value that keeps showing that same text.

Today readTextForPercent divides the parsed percent by 100. For "10.0%" it then nudges the value to std::nextafter(0.1, 0.0), one step below 0.1. That value sits right on the rounding boundary, so the host's trip to a normalised value and back (ToNormalized, then FromNormalized) can push it back to 0.1, which shows as "10%". "-0.0%" gets no special case at all. It parses to a minus zero, and a minus zero does not survive normalisation, so the value shows as "0%". The display, though, shows "-0.0%" for the smallest negative values, such as the normalised value just below 0.5.

Adding a second one-ulp nudge would stay just as fragile. Instead I map each decimal text to the middle of the range it covers: 0.09975 for "10.0%" and -0.00025 for "-0.0%". That leaves room for conversion error on both sides. I detect the minus case with std::signbit on the parsed percent, together with a '.' in the text. "-0%" and "10%" without a decimal should still read as exactly 0 and 0.1. Tests should pin down that "-0.0%" survives the normalised round trip. The controller-level tests should cover both texts near the boundaries, and "100:0" for mix.